The run context mixes a run's settings, its findings and the window's busy flag, and every front end builds the run's parts around one shared context. The undo controls only need to know whether the window is busy. The parts should be wired once, with nothing tied to a shared context.

Today the Wizard hands UndoController its RunContext as ctx. The controller reads ctx.running before an undo, a delete or an age change. It also sets the flag while an undo pumps messages and clears it in a ScopeExit. That flag is the only thing it touches in the context. The Wire comment also still says the parts are built over the window's own RunContext. Once the context is split into run choices and findings, and RunAssembly and CliServices stop taking a context, the comment is wrong. The controller would also be holding a whole object just for one bool.

I will pass a bool& to the Wizard's running member, and I will reword the comment to say the parts are made after the window, in the records folder it chose. Passing a bool& keeps the busy state shared with RunController, which probably reads and writes the same member; that still needs a look. The header include moves to RunSettings.h. A test should check that an undo started while running is true does nothing, and that running is false again after an undo, even when reloading the list throws.